The comment above the expression compiler explains only half of how terms shared by the arms of a choice are compiled once: the tail-position jump. It says nothing about arguments both arms compute, which are shared as a block call. Also, in the two-arm choice code, the first arm's term is computed even when it is not used. Readers should see both sharing paths, and that term should only be computed where it is needed.

The comment on expression describes compiling a term once only for tail position. There, a term already compiled in tail position with the same locals held, the same live ones and in the same slots becomes a jump to that code. The choice code also calls share_between_arms on the first and second arm terms, so an argument both arms compute becomes a call of its block. The comment leaves that path out, and someone reading only the comment would think tail jumps are the only sharing. I am rewriting it to cover both cases under one lead sentence about arms of choices meeting one term.

In the code, first = arm_term(args[0], ...) is computed before the k_arm == NO_SLOT test, but only that branch uses it. second stays outside because it is probably used after the branch as well. I am moving first into the branch. Behaviour should not change, as long as arm_term has no side effects that the other path depends on. That still needs a check. Existing tests on choices that share an argument and on repeated tail terms should pass unchanged.